Several host-hook test files each carry their own copy of the helpers that read and fill the host runtime's 28-byte string layout: the size at offset 20, the capacity at offset 24, and short text kept inline from offset 4. In the track name hook test and the rally event test these copies are the same, word for word. When a layout detail changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should share one definition of how a host string is read and written, so that every hook test emulates the host the same way.

Right now the track name hook test defines `textOf` and `fill` in its anonymous namespace. `textOf` reads a 4-byte size at offset 20 and builds a string from offset 4. `fill` zeroes 28 bytes, copies the text to offset 4, and writes the size plus a capacity of 15. The fake host functions `trackIniString`, `joinPath` and `setMap` use these helpers, and so does the test body when it seeds and checks the record's string at offset 48. The rally event test has exactly the same two functions. That duplication is the real problem, and I expect other hook tests to need the same emulation.

I'll move the helpers into a shared test-support header, `tests/support/host_strings.h`, in the `kvl::testing` namespace. I'm giving them clearer names, `hostStringText` and `fillHostString`, because a bare `fill` at file scope is vague and clashes easily with other names. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids a namespace-wide using. I could have put the helpers into `host_fixture.h`, which is already included. I'd rather give string emulation its own header so a test includes only what it needs. The shared version has to match the current behaviour byte for byte: zero all 28 bytes and set capacity 15. The inline buffer only holds short texts, and every text these tests use ("trk", "lbs", "lbx", the joined paths) is short. The rally test's joined and concatenated strings should be checked against that limit too. The new header needs `<cstdint>`, `<cstring>` and `<string>`.

Any other test file that still has a private `textOf`/`fill` should probably switch over as well. That needs a quick search. The tests' behaviour should not change. `VariantExtensionOnlyWhileTheVariantExists` should still see "7:lbx;" and "3:lbs;" from the set-map step, and the record should still read back "lbs" afterwards. That pins the shared helpers to the old behaviour.